A link's round-trip figure carries fractions of a millisecond from the median, but the link's log line shows it in whole milliseconds. The figure should be kept in whole milliseconds, so that what the code stores, reports and logs is the same number.

RoundTripFilter takes the median of its last few samples as its figure and replaces the figure when there is no figure yet or when that median leaves the deadband. The deadband is the larger of kDeadbandMs and kDeadbandShare times the current figure. The samples come from the steady clock, so the median has fractions, and figure() hands back something like 0.37 ms while the log line shows a whole number. The link-pair test even insists on that: it expects a fractional loopback round trip.

I'll round the median at the point where the figure is taken, in add(), and not in figure() or at the log call. That way the stored figure, the deadband comparison against it and the automatic delays that follow it all use one value. The samples and the median stay exact. One edge: a sub-millisecond loopback may now read 0, which still passes the test's bounds of at least 0 and under 1000. The header comments should say "whole milliseconds", and the test should now require that the figure equals its own rounding. The engine thread's header comment also gets the links' pings added to its once-a-second list.